The first-window benchmark measures each kind of start only in wall-clock milliseconds, from fork to first paint. On a shared or busy machine those numbers change with whatever else is running. That makes it hard to tell whether deferring startup work has helped. Examples of such work are building the font menu and setting the window icon, which loads the image format plugins. For each kind of start (bare, untitled, locked 3-record, locked 100k-record), the benchmark should also report the processor time the program took. It should also give ratios between them, so startup cost can be compared reliably across runs and machines.

Today `runChild` forks the program in a given mode and reads what the child prints through a pipe. It then reaps the child with `waitpid` and returns the trimmed output, or nothing if the child did not exit cleanly with status zero. `BM_FirstWindow` runs four kinds of start each iteration and parses the printed milliseconds. It stores those in each `Start`'s vector, uses their sum as the manual iteration time, and finally reports medians and a few wall-clock ratios such as `untitled_vs_bare` and `locked_3_vs_bare`.

The problem is that fork-to-paint wall time includes scheduling delay. Other load on the machine inflates it, so a small startup saving can disappear into the noise. Processor time (user plus system) belongs to the child alone, so it stays much the same under outside load. The other changes this goes with defer the font menu build and the window icon until after the first window. Those savings are in work done, which is exactly what CPU time shows.

The parent already reaps the child, so the cheapest way to get its CPU time is at that point. I'll swap `waitpid` for `wait4` with an `rusage` and sum `ru_utime` and `ru_stime` into milliseconds. Seconds times 1e3 and microseconds divided by 1e3 are added separately, so the combined microseconds can exceed a second without harm. Another option is having the child measure itself with `getrusage(RUSAGE_SELF)` and print it next to the paint time. But that would change the report format the existing parsing relies on, and it would miss the teardown after first paint. Whether to count teardown is debatable. But `wait4` gives the whole process and leaves the child protocol untouched. I'll make the out-parameter an optional pointer defaulting to null, so `BM_OpenUnlockPeak` and any other callers are unaffected. CPU is written only on the success path, after the exit-status check. On failure the caller still gets an empty report and skips with an error.

In the benchmark, each `Start` gains a second vector for CPU samples. The aggregate initialisers grow by one empty brace each. The iteration time stays the sum of wall milliseconds, so the benchmark's timing meaning does not shift. For counter names I'll derive them from the existing names by replacing `_ms` with `_cpu_ms`, which gives `bare_cpu_ms`, `untitled_cpu_ms` and so on. That way the two families sort and read side by side. I'll add `locked_3_vs_bare_cpu` and `locked_100k_vs_3_cpu`, which show the vault-opening overhead and how it scales with record count. The header comment should mention the new counters.

Edge cases: the rusage covers the direct child and only those grandchildren it has waited for, so any it leaves unreaped would not be counted. The program probably has none at startup, but that needs a look. A zero CPU median for the bare window is unlikely, but it would make the ratio infinite. I'll accept that rather than add guards.

To check it, I'd run the benchmark and confirm every start has a positive `_cpu_ms` counter with stable ratios. Under an artificial background load, the CPU numbers should move much less than the wall-clock ones. The deferred icon and font menu work should show a lower `untitled_cpu_ms` and `locked_3_cpu_ms` relative to bare than before.